The play bar's touch priority for its buttons is stored as a floating-point value, yet it is only ever used as an integer touch priority. That forces a cast at the point of use. The priority should be kept in its natural integer form so it is passed straight through with no conversion.

Right now the anonymous-namespace constant kButtonPriority is declared as a float holding -10. PlayBar::makeButton passes it to setTouchPriority through an explicit int(...) cast. The only consumer shown wants an int, so the float type adds nothing. It invites a silent truncation if someone later writes a fractional priority, and it clutters the call with a cast. Keeping the float and hiding the cast would not help, because the mismatch would still be there.

I am declaring the constant as constexpr int with the same value, -10, and handing it to setTouchPriority directly. The value does not change, so button behaviour stays the same. I still need to check whether anything else in this file uses kButtonPriority in a floating-point context, though it is probably only used in makeButton. There is little to test beyond confirming the buttons still register with priority -10 and respond to touch-up-inside as before.